When a seek lands in a file whose sound ends before its pictures, or starts later than them, playback breaks. After the seek, the demuxer may hand out stale sound packets from before the key picture. The clock then starts at the wrong time, and the video consumer holds its pictures waiting for sound that never comes. Meanwhile, the end-of-media check may count those held pictures as played out and end playback. After a seek, the clock should start where the pictures land. Sound from before that point should be dropped. When there is no sound there, the pictures should go on alone, and the media should not end while the consumer is still holding pictures back.

Today ReadUntilTimestamp reads up to kSeekReadPackets packets after a seek and returns the time of the first timestamped packet of either kind, and that value becomes seekTimeUs_. With pictures present, the demuxer may first return sound from before the key picture, for instance the last sound packets when the sound ends before the pictures. The landing then sits too early. The sound feeder primes from PrimingStartUs, waits for sound that never arrives, and the consumer keeps its pictures held. EndPlayedOut, meanwhile, sees pictures whose due time is past and can end the media.

I will rename the function to ReadToLanding and define the landing as the first timestamped picture when pictures are decoded, keeping the first timestamped packet as the landing otherwise. Sound read before that picture is buffered rather than queued straight away. I prefer this to searching for the first sound packet, because the clock must follow what is shown. To know whether sound plays at the landing, I will keep a tri-state soundAtLanding_ (unknown, there, none) as an atomic, plus soundSearchFromUs_, which is guarded by the demuxer lock. TakePacketAfterLanding is called from QueuePacket. It drops sound from before the landing by returning false, and it settles the state from each packet that follows. Sound starting within kSoundNearLandingUs counts as present. If pictures run kSoundSearchUs past the landing with no sound between, there is none. EndSoundSearch settles "none" when the reading cannot continue, which happens at end of input in DemuxReadOnePacket, or when the queue stalls over its cap. Without it, a full queue or EOF would leave the state unknown forever.

SoundMayCome exposes this to the feeder. It returns false when there is no sound at the landing, or when all the sound there was has been decoded and taken. I still need to check how the feeder combines it with the new LandingUs to start the clock alone. In GLVideo::Seek, I will raise consumerHolds before the seek and lower it when the hold ends, including on the failed-seek path. EndPlayedOut then returns false while it is set.

Tests should cover three cases. First, a file whose sound ends before its pictures: after a seek past the sound's end, playback runs on pictures alone and GetSeekTimeUs equals the picture time. Second, sound starting late: the pictures do not wait, and the late sound joins at its own time. Third, a normal interleaved file: no sound is lost and the clock is unchanged. Also check that a seek right at end of input does not leave the state unknown.